On X11 the high-score name entry screen freezes: typed letters never arrive, so the player can't enter a name and the game seems to hang. Name entry should respond to keys on every platform while still redrawing the prompt after each keypress.

Inside the loop in runNameEntry, the code calls acquire_screen, clears backBuffer and draws the backgrounds, and only then blocks in readkey. So the wait for input happens while the screen lock is held. Under X11 that held lock probably keeps the input handling from running, so the key never arrives and the loop stalls. The simulate_keypress(0) before the loop only gets the first pass past readkey without waiting. Every pass after that blocks with the lock taken.

My fix is to read the key, and pass it to applyNameKey along with the backspace state, before acquire_screen. The lock is then taken only for drawing. I could poll keypressed instead, but that would change the blocking behaviour for no benefit. Moving the read earlier keeps the loop simple. One thing changes: the first pass now handles the simulated key 0 before drawing. The "& 0xFF" handling is unchanged, so a test should check that this zero key leaves the name untouched. It should also check that backspace and letters show up on the next redraw.